Loading several sounds into the library gives no sign of progress. With many files the app looks stuck until the whole batch is done. It should show how far through the chosen files the load is, so users can tell it is still working.

Right now LoadLibrarySounds takes each entry from LoadFileTable(*chosen) in a range-for. For each file it checks for a refusal, copies the file, appends a record to the library and calls RebuildLibraryView, but never tells the port how far it has got. A range-for has no index to report, so I will keep the table as a local vector and loop over it by index. Then I can report ShowProgress(total, 0) once before the loop and ShowProgress(total, done + 1) after each file is appended. The total is the table size, which the port needs to size its bar.

ShowProgress probably pumps the event loop, so the main window could get a close while a load runs. That is why closeEvent has to ignore closes while pumping_ is set. A refused file probably skips the later update, so its step only shows up with the next loaded file. A test with a fake port should check the first (total, 0) call and one increasing call per file that is loaded.